Every platform's bounded connect has to finish a background connect the same way: a per-platform wait hook feeding one shared routine that waits and throws. Each platform should own how it waits, sharing only the reading of the connect's final error, with POSIX behaviour unchanged.

Today the shared code's FinishConnect calls WaitForConnect, which each platform defines; on POSIX that is a PollSocket for POLLOUT. A negative count throws the last socket error, and zero throws wsa::kTimedOut. Otherwise it reads SO_ERROR and throws SocketErrorFromErrno of any non-zero value. That fixes the wait's shape for every platform. The Windows side is moving to non-blocking client sockets, with polled sends and a SetSocketTimeout that does nothing, so its connect wait probably wants its own form. I keep only the part that is truly common: PendingConnectError returns the translated SO_ERROR, 0 on success, and still throws SocketFailure when getsockopt fails.

FinishConnect moves into the POSIX file's anonymous namespace, keeping the same poll and the same three failure paths. The header drops both old declarations. The Windows connect file must stop using them and finish its connect itself; that still needs a look. Tests should pin three cases: a connect still pending at the bound fails with kTimedOut, a refused connect surfaces its translated error, and a successful connect throws nothing.